In the test RivalNonConfirmeJournaliseEtServeurMaintenu, if the controller fails to activate, the test waits out the whole timeout and then fails with an unclear result. It should stop waiting as soon as the activation failure is logged, and report the controller's log so the failure can be diagnosed.

Right now the test waits with RivalAttendre until the controller is either started (Demarre) or no longer running (EnMarche returns false). If the controller is still running but logs "Impossible d'activer ce contrôleur", neither condition becomes true. So the wait runs to its timeout and the failure message only carries Sortie(). The test never gets to check the journal for the "Autre contrôleur non confirmé" message, because the failed ASSERT_TRUE on the wait has already ended it.

I'll add the activation-failure text from Journal() as a third way out of the wait. Once the wait ends for any of the three reasons, I'll assert that Demarre() is true and stream Journal() as the failure message, so the reason activation failed shows up directly. Keeping Sortie() on the wait assertion still covers the case where it times out.